When a job such as a scan reports a very large number of rows, say a hundred thousand broken rows, the window becomes sluggish and takes far too long to show them. Each row and each progress notice is queued on its own, and the window works through the backlog one batch per timer turn, repainting after every batch. The window should keep up with a big backlog. Every row must still appear exactly once. Checks, list clears and refusals must stay at the places the job sent them. The final progress must be the last one sent, and the job's end must come last.

Today QueueSink keeps a single std::deque of JobReport. Each notice is pushed as its own JobReport, including progress notices, which arrive on every row in a scan. Each one carries a Notice, a CheckResult and a Failure. On the window side, `take` moves up to `limit` reports out of the deque one at a time. The drain timer calls `deliver(kBatch)` once per turn and then yields. So a large backlog costs one deque entry per row plus one per progress tick. It is also spread over many timer turns, and each turn ends in a list repaint that costs about as much as the batch it follows.

My fix is to split the queue by kind. Rows (Broken, Resolved and Withdrawn notices) go into a plain vector of Notice. Of the progress notices I keep only the latest, since the window only ever shows that one. Checks, clears, refusals and the end go into a separate vector of JobReport. Each of those records `rowsBefore`, the number of rows queued when it was pushed, so the window can put it back between the right rows. That lets me drop the Notice member and the Notice kind from JobReport. `take` becomes a swap of all three parts under the lock. The window takes everything at once, and hands back the room its emptied vectors held, so the job's next rows append into storage that already exists instead of allocating per row. Swapping is cheaper than a bounded move-out loop, and it needs no limit.

On the controller side I hold what was taken in a JobReports plus two cursors, rowsFrom_ and othersFrom_, and a reusable batch_ vector for the rowsReported signal. `deliver` hands on up to `limit` rows. Whenever a report's rowsBefore is reached, it emits that report in place, then carries on. A drain step takes from the queue only once everything taken before has been handed on. That keeps rowsBefore meaningful, because the indices count from the start of the swapped-out vector. Instead of one batch per timer turn, I keep delivering batches until a time budget runs out, so fewer repaints happen per row.

Edge cases I have to respect:
- A report queued before any row has rowsBefore 0 and must come first.
- Several reports can share one rowsBefore.
- Progress goes out only after the rows and reports taken with it, so the last progress seen is the one sent last.
- The End report has to be the final thing handed on before `finish` runs.
- `out` must be empty when `take` swaps.

The test should start a Scan that sends 70000 Broken rows, well beyond kBatch. It should interleave check reports at two odd positions, send a progress after every row, and end with a clear and a progress of 100. It should then assert four things: the window sees every row exactly once, each check title and the clear appear exactly where they were sent, the last progress is 100, and `finished` fires. The existing tests for jobs in turn and for stop and shutdown should still pass unchanged.